When a tweak is applied and the whole change gets refused, the change history still records today's date for that tweak. That makes the history claim a change that never happened. The date should only be recorded once the apply's outcome is known, and not at all when the change is refused entirely.

Today TweakContext::RecordTweakChange forwards straight to history.RecordTweakChange(currentTweakId). Whichever code calls it during an apply stamps the date immediately, before anyone knows whether the apply succeeds. A refusal arrives after the stamp, so the history is wrong. Moving every call site to run after the outcome would scatter the decision, and it would put navigator knowledge into each tweak. Instead I give the context an optional pointer, heldRecord. When the navigator runs an apply, it points this at a local bool. RecordTweakChange then only sets that flag, and it records directly, as before, whenever the pointer is null.

The navigator has to set the pointer before the apply and clear it afterwards, including on every early return. Then it calls history.RecordTweakChange only if the flag was set and the change was not refused whole. Partial success probably still counts as a change. Tests should pin down that a refused apply leaves no date, that a successful apply records one, and that calls outside an apply still record immediately.